When the patcher runs as root but keeps a user's environment (sudo -E, su -m, or su without a dash), it puts its log folder under that user's HOME or XDG_DATA_HOME. The user controls that folder, so whatever they place there, such as a link, decides where root's log writing lands. Root's log folder should be one root owns: if HOME or XDG_DATA_HOME leads to a folder that belongs to someone else, the log should go under root's home as the system's user database gives it. When the environment points at root's own folders, nothing should change.

Right now the log folder probably comes straight from the environment: XDG_DATA_HOME if it is set, otherwise HOME plus "/.local/share", with "/morvane-patch" on the end. That is right for an ordinary user. It goes wrong when root inherits someone else's environment. With sudo -E or su -m, HOME is still the user's. With su without a dash, XDG_DATA_HOME can still be the user's even when HOME is root's. In each case root creates and writes its log inside a tree the user owns. That user can then prepare names there ahead of time, and root writes wherever those names lead.

The cause is that the environment is taken as given. My plan is to check who owns the folder the environment points to and compare that owner with the effective user. If the owner is someone else, I ignore the environment and use the pw_dir that getpwuid reports for the effective uid, again with "/.local/share/morvane-patch" added. I could simply always use the user-database home when running as root. But that would override a root that has deliberately set its own HOME or XDG_DATA_HOME to folders it owns. Refusing to run at all would also be heavier than needed, since a fitting place exists. So the rule is narrow: the environment is trusted only when it leads to the effective user's own folder.

One detail matters for which folder gets checked. In the cases I care about, XDG_DATA_HOME is often "<home>/.local/share" and may not exist yet. The ownership check therefore has to look at the nearest folder that does exist on the way, or at the base folder itself. It must not simply fail or fall through because the final path is missing. Each variable is judged on the folder it actually leads to. If XDG_DATA_HOME is set, that decides. If it is unset, HOME decides, so a user-owned HOME with XDG_DATA_HOME unset falls back to the user-database home.

On the engine side, the log writing itself probably also needs to refuse links and other odd names in the log folder. The companion engine tests now expect a link as the log to be refused before anything is opened or written. In the other-user case, they give the log folder to nobody rather than making it writable by everyone, which suggests the engine now expects the log folder to be its runner's own. That side still needs a look to be sure it agrees with the folder choice made here.

For the UI test, I add a data-driven case that only root can run, because only root can chown a folder to another user; otherwise it skips. It makes "own" and "theirs" folders in a temporary directory, chowns "theirs" to nobody, and sets HOME and XDG_DATA_HOME by row. The rows cover sudo -E or su -m (HOME theirs), su without a dash (XDG_DATA_HOME theirs), both theirs, own HOME alone, and own XDG_DATA_HOME. The first three expect getpwuid(0)'s pw_dir plus "/.local/share/morvane-patch". The last two expect the folder the environment names.

Because test functions share one process and later tests read HOME, I keep a small guard that records whether each variable was set, and its value, and puts them back in its destructor. That way a failing QCOMPARE cannot leak the scratch HOME into the next test.